The messages about the stored persons list cannot be translated. That covers the notices shown when the stored list or the settings file could not be read completely, the alerts when the list could not be saved, and their captions. They are fixed English, so a user running the program in another language gets these dialogs in English while the rest of the window is being made translatable. These texts should go through the application's translation, in their own context, so translators can pick them up. The paths, reasons and counts must still appear in the right places.

Right now this part of the dialog keeps its texts in two forms. The save-failure messages and the "Alert" caption are namespace-scope const QString objects built with QStringLiteral. The reading notices are built inline with QStringLiteral in StoredValueNotice and StoredListNotice. ReportStoredListProblem also uses a shared kInformationCaption constant. None of these go through QCoreApplication::translate, so lupdate never sees them and no installed translator can replace them.

The obvious move is to wrap each constant's initializer in translate and keep the QString globals. That does not work. Those globals are initialized during static initialization, long before the translator is installed at startup, so they would keep the English text for good. I will turn the three constants into plain char arrays marked with QT_TRANSLATE_NOOP under the context "Persons". lupdate then extracts them, and I translate them at the moment a message is built. A small file-local helper, Translated, calls QCoreApplication::translate("Persons", text), so every lookup uses the same context string as the marker. The ternary in ReportSaveFailure now picks between two char arrays, which both decay to const char*, and the chosen text is translated before arg fills in the location and reason. The notice functions already build their text when they run, so there I can call translate directly with the literal, and lupdate picks those up as well. The long messages written as adjacent string literals stay as one key, since the compiler and lupdate both join them.

The shared information caption is no longer this file's to own. The other translated texts are moving behind ModeTexts and PersonTexts accessors, so I will call ModeTexts::InformationCaption() here as well. That keeps one translation of "Information" instead of a copy per file. The "Alert" caption stays local to "Persons", separate from the "Window" alert at startup. Translators may therefore see "Alert" twice in two contexts, which is acceptable.

Edge cases come from the placeholders. The texts use %1, %2 and %3 for the location, the reason, the backup value name, the count shown and the copy path. A translation that drops or reorders a marker would put the wrong value in the wrong spot, so the source strings have to keep them exactly as they are for translators to see. "The %1 persons before the damaged entry are shown." is filled through arg(shown) rather than a plural-aware translate call. That stays as it is for now, although some languages will want plural forms later. When no translator is loaded, translate returns the source text unchanged, so English users should see the same messages as before.

Other code has to follow. The QCoreApplication include is needed here. The startup code needs to install translations before the dialog is created. The ModeTexts and PersonTexts accessors need to exist in their headers with the same texts the old constants held. The translation source files will need regenerating so the "Persons" context appears.

A test should load a small translator for the "Persons" context and trigger ReportSaveFailure for both the closing and the non-closing case. It should check that the translated text appears with the store's location and the reason filled in. It should also call StoredListNotice with zero and nonzero counts. A second check without any translator should confirm that the text matches the English wording, so nothing changes for current users.